Each probe that checks the real program's dialog starts that program with its own copy of the same process-launch code and the same failure message. When one copy gets changed, the others can quietly drift apart. The probes should share one way of starting the program, with the same behaviour and message as today.

Right now the probes each build a quoted command line from argv[1] and fill a STARTUPINFOA. Each calls CreateProcessA. On failure, each prints "FAIL: cannot start … (error …)" with GetLastError and returns 1. At least two mains have this block word for word. Both already include the shared header that supplies waitForDialog, so that header is the natural home for the start step as well. It is a header-only inline helper beside waitForDialog, and I'll widen the header's opening comment to cover starting as well as waiting.

The helper takes the program path and a PROCESS_INFORMATION reference. It prints the same message and returns false. The caller still decides the exit code, so the probes keep returning 1 and can differ later if they need to. I have to keep the quoting and the ordering of GetLastError right after the failed call, and give commandLine a mutable buffer through data(). The header now needs cstdio and string. Other probes may carry the same block and still need a look. A simple check is that a bad path still reports FAIL and exits 1.